The export benchmark reports rows per second for filling the workbook, saving it as .xlsx and reading it back, plus the file size. Those numbers have nothing to compare against. We cannot tell whether our export is reasonably fast or many times slower than it needs to be. I want the benchmark to also time a minimal program that writes exactly the same cells (values, formulas with their results, sheet by sheet) with libxlsxwriter alone, in the same run. It should report that figure and our fill-plus-save time as a multiple of it, so a regression or a gain shows up as a ratio.

Today `run` loops over the repetitions. Each time it drives the CFile export through `writeBlocks`, times the filling, times `SaveAs` to work/export.xlsx, and times a fresh application reading the file back. It collects medians for `writes`, `saves` and `reads` and prints them with the file size. Absolute rows per second depend on the machine, so the benchmark cannot say how much of our cost is overhead. It needs a floor measured on the same machine in the same run, and the cheapest honest floor is libxlsxwriter writing the same cells directly.

"The same cells" has to come from the workbook we just saved, not from a separately generated model. Otherwise the two sides could drift apart. After `SaveAs` I take `xlApp->Workbooks(1)` and walk `book->data().sheets`. For each stored cell I turn the key into a zero-based row and column with `xl::keyRow` and `xl::keyCol` minus one. I classify it as formula, number or non-empty text and skip empty cells. Formulas keep their text and also their computed result from `xl::evaluateCell`, because `worksheet_write_formula_num` stores a cached value. Otherwise the bare file would be lighter than ours, since ours presumably carries results too. It is worth checking that our saved file does write cached formula results, or the comparison is slightly unfair in our favour. All of this goes into plain `BareSheet`/`BareCell` structs with `std::string`s. The conversion, including QString to UTF-8 and evaluation, happens before the stopwatch starts. That way the bare timing measures only libxlsxwriter, not our data model.

The alternative the code suggests is to time the bare writer against the same `path`, or to fold the bare figure into `timing(rows, ...)`. I keep a separate `barePath` in the bench work directory and remove it before each write, so the two files can be compared by size and the read-back stage still reads our file. The comparison is by cells rather than rows, since that is what the bare program handles. So I count cells per repetition and report that count, the median bare seconds, the number of samples, and the bare file size in MB. Our side for the ratio is `writes.back() + saves.back()` per repetition, kept in `ours`, and the median of those is divided by the median of `bares`. Reading back has no bare counterpart, so it stays out of the ratio.

Edge cases: `workbook_new` can return null and `workbook_close` can fail, for example when the directory is missing. `writeBare` then returns a negative number and `run` prints a message to stderr and exits with 1 rather than dividing by nonsense. Sheet names go through as std::string from `toStdString()`, which is UTF-8, what libxlsxwriter expects. Cells come out of the map in key order, rows ascending. libxlsxwriter's default mode keeps cells in memory, so order does not matter for it anyway. A formula that does not evaluate to a number gives whatever `number()` returns. For our export the formulas are numeric, probably.

The includes grow by `platform/spreadsheet_data.h` for the sheet data, `<string>`, and `<xlsxwriter.h>`. The benchmark target therefore has to link libxlsxwriter, which needs a look in the build files. `std::vector` is already in use in the file.

To check it, I run the benchmark with a small shot count and confirm that bare.xlsx opens with the same sheets and the same cell count. The two new figures should appear after the file size, and a missing work directory should produce exit code 1.